In the open-prefix dialog, the prefix list is too wide for its window, so the last columns, including Programs, only come into view after scrolling sideways. A long folder path crowds out the rest. Every column should be visible at once without horizontal scrolling, and long folder paths should still show both their beginning and their end.

The tree view lvPrefixes has six columns. Today I give fixed widths to columns 0 through 4, at 150, 110, 200, 130 and 80, and the header stretches its last section, Programs, to fill whatever is left. Those widths already add up to 670 inside a 720-wide client, less margins and the scrollbar. So Programs gets almost nothing, and any widening pushes it off screen. The Folder column is the one with variable, often long content. It is the right column to absorb leftover space, not the last one.

I turn off setStretchLastSection and set Folder, column 2, to QHeaderView::Stretch. I give fixed widths to the other columns, including Programs at 70. I widen ClientWidth to 780 so the fixed columns plus a usable Folder column fit. With ElideMiddle, a long path keeps its drive or root and its final directory, which are the parts that tell prefixes apart. The dialog layout probably derives from ClientWidth, so the buttons and the list geometry still need a check. A test should confirm that no horizontal scrollbar appears and that every section is visible at the default size.